The cross table of championship statistics should be offered only when the season is a double round robin. For an even number of teams that means 2(N − 1) matchdays, and for an odd number 2N. Seasons with any other matchday count must not get it, because the table would be wrong or incomplete.

The statistics object holds the team count N and the matchday count D. A double round robin depends on the parity of N. With an even N, every team plays every matchday, so 2(N − 1) matchdays cover two full rounds. With an odd N, one team rests each matchday, so 2N matchdays are needed. A single check that ignores parity would misclassify odd-sized leagues. I am adding an IsDoubleRoundRobin predicate on TChampionshipStatistics that derives the expected count from N and compares it with D exactly. It should not accept D at or above a threshold, because extra or missing matchdays mean the pairing is not a clean double round. The code that decides whether to offer the cross table still needs a look so that it calls this predicate.

The test should pin down both parities and the near misses. Twenty teams with 38 matchdays and five teams with 10 should be accepted. Five teams with 8 is the even-team formula wrongly applied to an odd N and should be rejected. Four teams with 3 is a single round robin and four teams with 8 is too many matchdays; both should be rejected. Each case sets N and D directly and reports the pair on failure.